The ICE-restart test, where the phone moves to a new address, prints how quickly media comes back and how many video units and audio blocks arrive per second afterwards. When video is thin on the new path, nothing says whether the phone's sender held back or whether frames reached us and were lost on our side. The test output should also report what the phone's sender did over the same three-second window, so a slow recovery can be traced to one side or the other.

The test now counts access units from session.sink and sounding audio blocks from session.events over three seconds after the restart. It also tracks the slowest single second. The comment already says the phone's encoder starts the new path at a low rate. A low count is ambiguous, though. The phone may have sent few frames because its bandwidth estimate collapsed. Or it may have sent plenty that we dropped, perhaps because our feedback still went to the dead address while the phone's nominations were in flight, which is the case the RestartIce rework on the peer side is about. To tell these apart I want the sender's view. The phone process answers a "stats" request, so I ask for stats once before the window and once after. Each request waits up to 5000 ms and falls back to an empty object, so a missing reply does not throw.

From the two snapshots I print the difference in framesSent, plus the later availableOutgoingBitrate and targetBitrate in kbps. I use value() with defaults, which keeps this working if a field is absent. The stats calls sit just outside the counted window, so their latency does not shift the local counts. This only adds diagnostics. The existing expectations on slowest_second, audio and the relay candidate stay as they are.